The config files we ship under defaults/ leave the strategic map unusable. Their values come straight from the catalogue's defaults, which are blank for the map's data files (mesh, height map, passability, zone map and its texture) and for the map camera's limits, so a fresh install comes up with that feature inert. The shipped files should name the Europe strategic map data and give the camera its limits. The catalogue's own defaults should stay blank, and every other variable should still ship at its default.

Today the shipped text for each config file is the writer's output for a registry filled from cvarCatalogue() at each row's defaultText. For the strategic map variables that default is a blank, and a blank leaves the map off. Filling in the catalogue's defaults would change what the game falls back to whenever a variable is unset, and the catalogue should keep its blank. So I am keeping a small table of shipped values for ai_slMapMesh, ai_slMapName, ai_slPassNonShipName, ai_slPassShipName, ai_slZoneMap, ai_slZoneMapTex and sl_camLimit. A lookup returns the shipped text, or null for any other variable. registerCatalogue uses the shipped text when there is one and the default otherwise, so the writer produces the named paths in the shipped files.

The test that checks the shipped files against the catalogue also builds its own registries from the catalogue rows. Its baseline registry and the per-file registry must now seed from the shipped value in the same way. If they don't, reading config.ai would change ai_slZoneMap from blank to a path, and the "changes no value" check would fail for the wrong reason. I'll also update its comment: reading a shipped file changes no value beyond the shipped ones. Defaults/ probably needs regenerating so the files on disk match the writer's text. I'll update the header comment on defaultConfigText too.

The test should pin down two things. First, config.ai's default text contains an ai_slZoneMap line naming "Data\\StrategicMap\\EuropeZones.bin", quoted and followed by a tab. Second, shippedValue returns null for a variable outside the table, such as g_ticksBySec. Together these check that the override takes effect and that it stays limited to the variables in the table.